The per-row reflectance kernel can only take its input values from the output row itself. It overwrites them in place, so every caller first has to copy the values into that row. Callers that hold the values as one channel of an interleaved RGB-style pixel buffer pay for an extra pass and an extra buffer on every row. The kernel should be able to read the value of each column from a strided source, such as every third float of a pixel buffer, and write the result into the row. The in-place use must keep working, with identical bits and identical min/max extremes.

Today pfnReflectanceRow takes pW, pL, nCols, the floor, the exponent and the running fMin/fMax. For columns 1..nCols it raises the illumination in pL to at least dFloor and replaces pW[c] by (1 - l) × pW[c] / l^dExponent. In the vector path of ReflectanceRowImpl, the value is loaded straight from pW + c + g*N. The scalar fallback for NaN-bearing groups and the tail call ReflectancePixel on pW[j] directly. The value and the destination are therefore the same memory by construction.

I will give the kernel a separate const value pointer and a stride, so that column c reads pValue[(c - 1) × nValueStride]. Passing pW + 1 with stride 1 gives back the old in-place behaviour, which keeps the change small for existing callers. The vector path gathers N values per group into a small array before converting them. A strided gather cannot be a single LoadVec, and the old one assumed contiguity. I also load every group's values before any group stores, so that when the source aliases pW nothing is overwritten before it is read. The scalar paths, the special-group loop and the tail copy the value into pW[j] and then run ReflectancePixel unchanged, so their bit-exact NaN ordering is kept. The small helpers now take their vectors by const reference. This is incidental, and probably helps with passing wide types. The interface comment and every backend's table entry have to be updated to the new signature, and every caller still needs a look.

The test should run each width and each lane set twice. One run is in place, with pValue equal to pW + 1 and stride 1. The other reads from a pixel buffer with stride 3, filled with a -3 sentinel everywhere except the value slots. Both runs must match the scalar expectations bit for bit for w and l, and must produce the same fMin/fMax, where zeros of either sign may stand for each other.